The test harness that runs an installed program can't yet reproduce three kinds of hostile environment that we want our tests to cover. It can't cap the program's memory. It can't feed standard input from an arbitrary path opened in an arbitrary way, such as a folder or a file that is open for writing only. It can't run the program as it would run in a container that has no /proc. We want tests for these situations, and when running as root they should be able to hide /proc. Tests that need mounting must be able to ask whether mounting is possible, so they can skip themselves otherwise.

Today `run_program` forks a child. The child always opens the staged "in" file read-only as standard input and opens "out" and "err" for writing. It then drops to `options.user`, changes into the folder, and sets RLIMIT_FSIZE and RLIMIT_NOFILE before the exec. Nothing limits address space, nothing lets a test choose how standard input is opened, and the child always shares the parent's mounts, so it always sees the real /proc.

For memory, I'll reuse `set_limit` with RLIMIT_AS from a new `memory_limit` option, so an unset optional behaves exactly like the other limits. For input, when `input_path` is set the child opens that path with `input_flags` instead of the staged file. The existing `in < 0` check still exits 126 when the open itself fails. That matters for the odd cases: opening a folder read-only succeeds, and so does opening a file write-only. In both, the program is the one that hits the error when it reads, which is what the tests want to exercise. Opening with no O_CREAT needs no mode argument.

Hiding /proc is the delicate part. The child calls `unshare(CLONE_NEWNS)`. It then remounts "/" recursively private, so the next mount doesn't propagate back to the host. Then it mounts a small tmpfs over /proc. This has to happen before `become` drops privileges, because the mounts need root. It also happens after the descriptor redirection, so the input, out and err files are opened before /proc is hidden. Any failure exits 126, like the other setup errors. I'd rather hide /proc with a mount namespace than with a chroot or something heavier, because this leaves the rest of the file system as the program normally sees it.

Tests need to know whether they can take this path at all. `can_mount` returns false for a non-root effective uid. Otherwise it forks a probe child that tries `unshare(CLONE_NEWNS)` and exits 0 or 1, and the parent reports success only on a clean zero exit. Doing the probe in a child keeps the test process's own namespace untouched. Root inside an unprivileged container may still be refused, so checking the euid alone isn't enough. The header needs the new fields and the declaration. Tests should pin down several things. A program over the memory limit should fail. A folder given as input, or a write-only file given as input, should reach the program as a read error. With `without_proc` set under root, /proc should look empty. Tests that need mounting should skip cleanly when `can_mount` is false.